Every node currently holds one flat record with room for every element of every kind, and the node classes and the factory list kinds one by one. Adding or regrouping a kind means editing several scattered places. Elements that a description places on a kind that does not use them should still be checked and linked, with the usual errors. Examples are a Boolean's pMin naming an undefined node, an IntReg Value of "abc", a Category pValue that closes a cycle, or an Integer Bit of 70. The public node behaviour must stay as it is.

Today the node classes read everything from one struct per node through data(). IntegerNode and FloatNode take representation and unit from it. EnumEntryNode reads symbolic, hasNumeric, numericValue and entryValue. EnumerationNode walks data().entries and looks up each entry's symbolic and entryValue through m_map.store().nodes[e]. CategoryNode walks data().features. MakeNode switches on the raw Kind and lists every kind by hand, for example IntReg, MaskedIntReg, StructEntry and AdvFeatureLock for IntRegNode. After the switch it has a fallback return of PlainNode.

The store is moving to a small header per node, with per-family records in their own tables. The kind decides which records a node always has, so these accessors must stop reading fields off the header. They will go through the store instead. Numbers use store().numberOf(data()), entries use store().entryOf(...), and enumerations use store().enumerationOf(data()). Category features come from engine().features(m_id). The entry's integer is now called value in the entry record, not entryValue. Because the kind guarantees the record, these calls need no presence check. An IntegerNode always has a number record, and an Enumeration's entries list only EnumEntry nodes, which always have an entry record. If the node base lacks a store() shortcut I have to add one, and I need to check that the engine provides features().

I could leave MakeNode as a list of kinds, but then it and the kind table would repeat the same facts. I'd rather pick the class from the kind's metadata. Info(kind).principal gives the interface, and offersRegister decides between the plain and the register class for integer, float and string. The dispatch then has one source of truth, and a new kind needs only its table entry. The default branch produces PlainNode. That covers Node and ConfRom, whose principal probably falls outside the listed interfaces. The trailing return can go, because every path now returns inside the switch.

The risk is a mismatch with the old mapping. offersRegister must be true for IntReg, MaskedIntReg, StructEntry, AdvFeatureLock, FloatReg and StringReg. It must be false for Integer, IntSwissKnife, IntConverter, IntKey, SmartFeature, Float, SwissKnife, Converter, String and TextDesc. Register has to report intfIRegister as its principal and Port intfIPort, or they silently become PlainNode. I'll compare the kind table against the old switch line by line.

The unchanged behaviour stays the same. GetRepresentation still maps _UndefinedRepresentation to PureNumber. GetNumericValue still falls back to the integer value when no NumericValue was given. GetEntry still scans entries in reverse, so the last entry with a matching value wins. GetSymbolics still filters by availability, and GetEntries does not.

For tests, the loader cases should pin the new checks on misplaced elements with their exact messages. "Boolean 'B': pMin refers to 'Nope', which is not defined" covers a dangling reference. "IntReg 'R': element Value holds 'abc'" covers a bad value. "Category 'C': reference cycle: C -> I -> C" covers a cycle. "Integer 'I': Bit 70 is outside 0..63" covers a range check. Beyond those, a factory test over every kind should assert the interface each node answers to, including whether IRegister is offered. Enumeration tests should cover symbolic lookup, value lookup with duplicate values, and numeric values with and without NumericValue.